The reader and the writer of the state file each keep their own copy of the same Overloaded visitor helper for the field variants, so the two can drift apart. One shared definition is wanted, along with consistent clang-format layout across these files.

Both the reader and the writer include the shared statefile header, which already holds FieldRef, ConstFieldRef and the functions that return the key tables. That header exists so that the reader and the writer cannot drift apart. Yet each source file declares its own Overloaded template in its anonymous namespace to visit those variants. The copies are identical today, but nothing keeps them that way. The natural home for the helper is the statefile namespace, next to the variant types it visits. Both files already say "using namespace statefile", so their existing calls should still resolve once the local copies are gone. The CTAD deduction guide belongs with the struct, so both files get the same deduction rules.

While I'm touching these files I'll bring them in line with clang-format. That covers brace placement for namespaces and classes, the comment alignment in ScalarKey, and rewrapped lines. Formatting must not change behaviour. A round-trip test should still pin down that writing and then reading a state gives back the same fields, and that the header builds cleanly when both translation units include it.